The benchmark file works out the top of the display from the sample rate (20 kHz at 44.1 kHz and above, 10 kHz below) in two separate places. The engine hop benchmark also builds its own log-spaced display axis by hand. If either copy drifts, the benchmark quietly measures a different display than the one the record describes. I want one definition of the display top, and the axis built the same way the tests build it.

Right now benchRecord passes `fs >= 44100.0 ? 20000.0 : 10000.0` as the upper display limit to enginetest::setDisplayLimits. engineHop repeats the same ternary when it calls Engine::logspace from 40 Hz into a preallocated axis vector of displayPoints entries. The record and the axis agree only because the two expressions happen to match. I will pull the threshold into a small helper, displayHighHzFor, and use it in both places. The 44100 boundary is inclusive, so a 44.1 kHz rate still gets 20 kHz, and that must stay the same.

For the axis I will use enginetest::displayAxis (high, points) instead of allocating and filling a vector inline. The test side probably already shares fixtures through enginetest, and this keeps the benchmark's axis identical to the one the tests use. I still need to check that displayAxis starts at 40 Hz and returns a vector of exactly displayPoints entries. scratch and soloMask keep their size. This is benchmark code, so no new test is needed. A build plus a short run confirming the timings are unchanged should be enough.